Output files are not fully reliable. A write on a nearly full disk can look successful while the data have not reached the disk, and the old file may already be gone. Error messages give the failed file but not the reason, such as "No space left on device". A run that is killed leaves hidden temporary files in the output folder that nothing ever removes. Replacing an existing output may also lose the earlier file before the new one is finished. Any failure should keep the old file and report why it failed, and leftovers from dead runs should be cleaned up.

Today the output writer already goes through a temporary file and renames it over the target. commit() flushes and closes the stream, and write() checks every write and the close. Nothing forces the data to the disk before the rename, though, so a crash or a full disk can still produce a renamed but empty or short target. The temporary files come from mkstemp with a pattern that the caller passes as a tag to TemporaryPathIn. The TIFF writer and the copy in the merge path build their temporaries that way, with names that say nothing about who made them. A killed run cannot remove its own, and later runs have no way to tell such a leftover from the live file of another run.

I want one naming scheme that carries the owner: ".lumeno-PID-RANDOM.part". Before creating a temporary, the writer scans the folder and removes entries that match this exact shape and whose pid no longer belongs to a running process. The check on the process is probably done with kill(pid, 0). Parsing has to be strict, because anything else in the user's folder must stay untouched. That means the prefix and suffix, a positive decimal pid followed by '-', and exactly 16 lowercase hex digits. Creation switches from mkstemp to open with O_EXCL and retries on EEXIST, up to a fixed number of attempts. The scan runs once per folder per process and is guarded by a mutex, so a batch of many outputs does not rescan each time. An empty folder means the current directory. Because TemporaryPathIn is only a name, its tag parameter goes away and its callers need updating.

For durability, every path syncs before it renames. OutputFile syncs its own stream in commit() and each file in a temporary folder as it writes it. For files that other libraries write by name, such as libtiff, replace() syncs by path, through a small SyncFile helper. I also keep the errno of the last failure so that callers can add the strerror text to their messages. The TIFF writer needs the same treatment: TIFFClose reports nothing, so I check TIFFFlush first and record errno from a failed page. I would rather route TIFF and the plain copy through OutputFile than keep separate temp-and-rename code. That way a single place handles syncing, cleanup and error text, and the copy through OutputFile::open also handles a symlinked or non-regular target the same way.

uniqueFile currently goes through GetUniqueURLInFolder with a replace flag. I still need to check whether that removes an existing file up front. It probably does, and that would explain the lost originals. I replace it with OutputPathInFolder, which only picks a name. It returns the existing name when it is free, or when replace is set and the existing file is a plain file. Otherwise it returns the first free numbered name. Nothing is deleted there, so the earlier file stays until the rename. IsPlainFileName rejects empty names, ".", ".." and names with a slash, so a base name cannot escape the folder.

RemoveOnExit moves from the merge file into this header with copying deleted, because other files that write by name need it too.

Tests should pin down several things. The leftover parser must accept only the exact shape and reject a wrong digit count, uppercase hex, a missing pid or a foreign file. A dead pid's leftover must be removed while a live pid's and unrelated files stay. OutputPathInFolder must return the existing name under replace only for a plain file and otherwise a numbered name, without deleting anything. A failing write, simulated with a full filesystem if one can be arranged, must leave the old target intact, return false and carry "No space left on device" in the error text.